Text windows on screen show no caret. When a program writes text into a child window, nothing marks where the next character will go, even though the text output side already tracks the cursor. The on-screen view should show a caret at the text cursor and keep it in step with each write and each configuration. Fast output must not flood the GUI thread with more updates than repaints already cause.

The text output code now works out a caret after every write and hides it when a configuration is applied. It tells the window system through the new `caret_changed` hook, and only when the caret actually differs. That hook runs under the window's surface lock, so it must not block and must not reach into the GUI directly. In this file I wire it up next to `open`, `close` and `configured` in `attach_window_system`, and hand the caret to `ui::set_view_caret` on the GUI thread.

Posting one `on_gui_later` per change would be simplest, but a program that writes many small pieces would queue many hand-offs that each show a caret already out of date. I use the same coalescing idea as for repaints instead. Each window slot from `framework::window_slot` gets a small record holding a mutex, the latest caret and a posted flag. `caret_changed` stores the caret and posts only when nothing is pending. The GUI-side function takes the latest caret and clears the flag under the mutex, then shows the caret outside the lock. A change that arrives during the show simply posts again.

Unknown window numbers and a GUI that is not running return early. The lambda captures the record by reference, which holds because the array is global. The tests on the output side already pin down that the hook fires once per real change. This part is probably best checked through the view's caret state.